The chunking test for the text filter reuses one codec across several conversions of the same input: once whole, then in each small chunk size. An encoder may write a byte-order mark once per output, so every run after the first can come out different, and the test can fail for reasons that are not about chunking. Each conversion should start fresh, the way the program does.

The test SmallPiecesGiveTheBytesOfTheWholeInput builds a single TextCodec with TextCodec::forEncoding and builds one set of ChunkSteps from it with textFilterSteps. It then calls convertFile with those steps once at kWhole and once for every size in kSmallChunkSizes. If the codec keeps state between runs, such as whether it has already written a byte-order mark, the later outputs won't match the whole output. The difference comes from reusing the codec, not from chunking. The program uses a codec per run, so the test should too.

I'll use a small lambda that takes a chunk size, creates a new codec and steps, and returns the convertFile result. Both the whole run and each piece run go through it. Resetting the codec would be another option, but I don't know that one exists. A fresh codec matches the program. The assertions stay as they are: no problem, non-empty whole output, and identical bytes for every chunk size. I'll add a short comment saying why each run gets its own codec, so nobody hoists it back out.